Hints on Unicode controls do not show their wide text properly. On a Unicode platform the hint text is carried as UTF-8 in the ordinary ANSI hint string, and the standard hint window measures and draws that string as ANSI, so non-ANSI hints come out garbled. The hint preparation also tags every hint record for itself without checking whether the control already picked a different hint window class. Wide hints should be measured and painted as real Unicode text, and a control that chooses its own hint window should keep its choice and its hint data.

Today PrepareWideHint returns early off the Unicode platform or without a hint control. Otherwise it always sets HintData to the record itself and replaces HintStr with the UTF-8 form of the short wide hint found by FindWideHintUpwards. Nothing then reads that text as wide. THintWindow::CalcHintRect and Paint use DrawTextA on the ANSI hint string and caption, so a UTF-8 string is measured and drawn as ANSI bytes. The tag is also applied unconditionally. If a control set HintWindowClass and HintData in CM_HINTSHOW, as the TChoosingPanel test does, its data could be overwritten, depending on the order in which the two run. I will check that order in the message handling.

Now that the application builds its hint window from HintWindowClass, the fix is a hint window class that is itself Unicode. I will derive a class from THintWindow and set it as the class only when the record still names plain THintWindow. If a control picked some other class, it is left alone. The record is tagged, and HintStr rewritten, only when the chosen class inherits from the wide window, so subclasses of it still count. A narrower option would be to convert back inside THintWindow when it sees the tag. But that would put Unicode knowledge into the base class and still paint through an ANSI window. Giving the subclass its own CreateWnd through CreateUnicodeWindow, and a wide Caption and SetCaption over GetWideControlText and SetWideControlText, keeps the base class plain.

The tag is the record pointing to itself. IsUniHintData checks that, together with the class, before trusting AData as a THintInfo. Any other data makes CalcHintRect and ActivateHintData fall back to the inherited ANSI path. The text to show needs care. An application handler may change HintStr after preparation. GetWideHintText therefore uses the short wide hint only while HintStr still equals its UTF-8 form, and otherwise converts HintStr from UTF-8. An empty string or a missing control simply gives the converted text.

Measuring uses DrawTextW with DT_CALCRECT and word break against MaxWidth in the window font. It returns the same 6 and 2 padding the base class adds. ActivateHintData sets the wide caption, bounds and topmost position, then invalidates. While it runs, FBlockPaint keeps Paint from drawing a half-updated window, and FActivating marks the caption change as part of activation. Both flags are cleared on the exception path too. Paint keeps the base look: info background, frame in clInfoText, font colour, and DrawTextW of the wide caption in the selected font. Off the Unicode platform it defers to THintWindow::Paint.

A caption set outside a hint is a separate case. The CM_TEXTCHANGED that arrives when FActivating is false and the handle exists means someone set the text directly. Then I size the window to GetTextExtentPoint32W of the text plus 6 each way, so the window fits what it shows.

The declaration goes in the Unicode header, which then needs forms.h for THintWindow and THintInfo. A test should check four things. A Unicode control's hint shows in the wide window class. Its caption equals the wide short hint, including characters outside the ANSI code page. A changed HintStr is shown converted rather than replaced. A control that chooses its own class, like the existing TChoosingPanel case, keeps its class and its datum.